When the Bluetooth link drops and the phone reconnects, a reply that was being built or queued for the earlier connection can still go out on the new one. The typical case is a long LIST folder walk that outlasts the dropped link. The reconnected phone then gets a listing it never asked for, and its conversation goes out of step. Replies should reach only the connection opening they were made for, and stale ones should be quietly discarded.

Today reply_writer keeps a deque of bare reply_buffers. Its thread writes each one to port_ in turn, with no notion of which connection it was meant for. The list worker thread walks the music folders, which can take long enough for the link to drop and the port to be adopted again. It then calls send_reply, so its listing lands on whichever stream is open at that moment. The connection now counts its openings, so I can tag each waiting reply with the opening it belongs to. Just before the write, with the lock released, the writer thread compares that tag against port_.opening() and skips the write on a mismatch. It still lowers held_bytes_ afterwards, so the bound's accounting stays right. A check at submit time alone would not be enough, because the reopen can happen while a reply sits in the queue.

The plain submit overload stamps the current opening, so main-thread callers keep their behaviour. The worker instead captures connection_->opening() when the walk starts and passes it on. Reading it at the end of the walk would defeat the purpose. stop() must iterate the new waiting_reply struct to subtract sizes. A test should reopen the memory connection, submit a listing tagged with the old opening, then answer a check, and expect only "Y" to be written.